A match's starting state (the random generator's state, the frame counters, the settings and the four player types) is copied field by field in several places: when a replay is recorded, when one is played back, when a network host sends its match start and when a joined machine applies it. Each copy could drift from the others. I want one shared description of that starting state, so that every path reads and sets the same fields in the same way.

Today the replay header declares its own ReplayStart, which holds the game version, randomState, frameCounters, settings and playerTypes. Code elsewhere copies these fields into and out of game.play one at a time. Recording has a matchStart helper, playback has setMatchStart, and the network host and joiner each use std::copy over the arrays. If a field is added to a match's start, four places have to learn about it, and nothing checks that they agree. So I want a PlayStart in the play layer holding the four fields, and two helpers next to Play: startOf reads them out and startFrom writes them in. ReplayStart then derives from PlayStart and adds only gameVersion, which belongs to the replay and not to play.

Inheriting, rather than nesting a member, keeps replay.start.randomState and the other field accesses working in the reader and writer. A ReplayStart also passes straight to startFrom. The defaulted operator== still compares the base part, since that requires PlayStart to have an equality operator, which I will give it. The header should include the new play_start header in place of player.h. I still need to check whether anything here used player.h for kSlots or other names.

I will change the comments that refer to Match::frameCounters. A round-trip test should pin down that a replay written from startOf reads back equal to it. A second test should check that startFrom after startOf leaves play unchanged.